The kept-lines generator for the shares tests never produces texts that repeat or contain one another. Every note or title is unique, and every own text ends in a number no other text has. Real files do have such texts: two records with one text, or a person's note that contains an event's note word for word. This is where the import can misplace a share and the export can write a line in the wrong place, yet no generated family covers it. I want an opt-in family shape with such alike texts. Existing seeds must keep producing exactly the same bytes.

Today `Generator::File` writes `o_.notes` note records and `o_.sources` source records. `NoteRef` and `SourceRef` pick among exactly those counts, and a final person cites whatever no one else cited. `Person` draws one of nine line kinds per line with `Pick(9)`, and its own texts come from `OwnText`, which ends each in a fresh serial number. `NoteRecord` and `SourceRecord` draw fresh words for every record. So no two texts are equal and none is a piece of another. Any code that finds where a text joined a person's notes or sources, and so where its share starts, is never asked to tell look-alikes apart.

I add a boolean `alike` to `Options` as the last member, defaulting to false. The existing aggregate initialisers in the shared-families table then compile unchanged, and a new entry can switch it on. With it set, `File` counts one more note record and one more source record. The cited vectors take those sizes, and `NoteRef`/`SourceRef` pick from `cited.size()` instead of the option fields, so the extra records can be cited like any other. The last-person sweep and the record loops use the same counts, so every record is still cited. When `alike` is false the sizes equal the old counts and the switch still draws `Pick(9)`. The random stream is then untouched and old seeds give the same bytes, which is the property I most want to keep.

For the extra records I copy the first record's text rather than drawing again. `NoteRecord` builds its text, including any CONC and CONT lines, into a separate string and stores it in `firstNoteText_` when `n == 1`. Records are written in order, so the copy exists by the time the record past `o_.notes` is written. That record is the NOTE line plus the stored text and a REFN, with no SOUR citation. `SourceRecord` does the same with `firstTitle_` and a REFN `R<s>`. The extra records consume no random draws. The trailing-space quirks (`n % 4`, `s % 3`) and the CONC block (`n % 3`) never hit index 1, but copying the whole text keeps this correct either way.

Inside the person, a tenth case, reachable only when `alike` is on, writes a note "Erst, <piece>, dann <number>". The piece is one or two words plus a new serial, and the closing number is another new serial. If bit 1 of `events` is still clear, I set it and write a BIRT with a date whose note is the piece. So the event's note is a substring of the person's own note, much like the "Taufe" cases in the new shares test. If the bit is already set, I add a further person note holding just the piece instead of a second birth. I assume bit 1 marks a birth already written, as it seems to in the other cases; that needs a look. The header comment needs a small amendment: the piece's number now appears in two texts, which is exactly what this option asks for.

I rejected mutating existing cases or changing `OwnText` globally. Either would shift the random sequence for every family and invalidate the current round-trip baselines.

The test side adds a family with seed 6 and `alike` on to the shared-families list, with `FamilyName` marking it " alike". The round trips then need every text back as read from the export and from the export of that, and every share showing its lines. A generator check should also pin down that, with `alike` false, the output for the existing seeds is byte-for-byte what it was.